The fuzzing tests have no coverage for coordinates held in memory, decided the way the Python module decides them. We want fuzz inputs that check those verdicts against a plain count of the 27 surrounding cells, plus kept seeds that replay in the regular test suite, so regressions show up without running a fuzzer.

The corpus test file already follows a pattern for each fuzz entry, and grid_cells is one example. It calls `replay` on the kept corpus directory for that entry, then runs every built-in seed through the entry and expects 0. The entry point header is gaining `coordinate_noise` and `coordinate_noise_seeds`, and the seed-writing program is gaining a loop that writes those seeds under "coordinate_noise" as "rows_N". So this file needs a matching test, or the new entry is never exercised in ordinary test runs.

I copy the grid_cells test rather than writing a generic loop across all entries. The existing tests are one per entry, and a separate test name keeps failures easy to read. The test should replay the directory named exactly "coordinate_noise", matching what the seed writer produces. It should also check that every seed returns 0, covering crowds, loners, one thread and several. Whether `replay` tolerates a missing directory still needs a look.